Choosing a user in the main frame's user box can switch the desktop to an account whose data needs desktop components that are not installed. Instead, the user should see a warning saying the account needs components, with the configured download address, and the current user should stay selected. The choice should also not be carried out inside the box's own notification, because a password prompt or message box can open there. After "Edit Users...", the user who ends up current should be remembered as the desktop user. Today the box can be left showing the wrong person.

Right now OnUserBoxChosen marks the box closed and then calls ChooseUserFromBox directly, from inside the combo box's selection notification. ChooseUserFromBox can show a password prompt or message boxes, so modal UI opens while the box is still handling its own list. Nothing checks whether the chosen account can be served at all. For "Edit Users..." it first calls SelectUserByName(name, TRUE) on the entry name, then EditUsers, then reselects whoever is current. It never writes the DesktopUser preference.

I'll split the handler. OnUserBoxChosen only sets m_bUserBoxClosed and posts WM_USER_BOX_CHOSEN. A new OnUserBoxChoiceMade does the choosing, reselects the box entry and redraws, so everything happens after the list has closed. I post rather than send because a sent message would still run inside the notification. The header needs the declaration, and the message map probably needs an ON_MESSAGE entry, which I still need to check. In ChooseUserFromBox, a real user that fails IsValidUser clears m_bUserBoxClosed and shows IDS_USER_NEEDS_COMPONENTS, filled with Core/DownloadAddress, then returns. The current user is kept and SelectCurrentUserInBox puts the box back. IsValidUser comes from the DataFormat header, so I include it. For "Edit Users..." I drop the early SelectUserByName on the entry name and let EditUsers do the work. Afterwards I write the current user's name to Preferences/DesktopUser and select them. The earlier returns, for the syncing user and for re-choosing the current user, stay ahead of the new check.

The test sets an unsupported data format for Bob with SetDesktopDataFormat and chooses him. It expects exactly one message box, containing the download address, and Ann still current. Then it drives "Edit Users..." through a real CBN_SELCHANGE with pumping, in a setup where the manager cannot launch. It expects the two failure messages, Ann still current and shown in the box, and DesktopUser equal to "Ann".